The emulated benchmark only tells us what a call costs inside our x86 emulator. It runs each routine of the shipped .gau and reports instructions per call and time per call. Now that the module can also be loaded by Windows' own loader under Wine, I want the benchmark to show, next to each emulated call, the same call made through that route. Then the two costs can be compared directly. Wine may not be installed everywhere, so the benchmark must still run without it, and there must be a way to skip those timings on purpose.

Today `routines` takes a `zephel::EmulatedBackend&`, and each `Routine` holds a `std::function` over that same concrete type. The main loop registers one benchmark per routine, named "emulated/" plus the routine's name. Each benchmark cycles through the routine's variants and records an instructions-per-call counter. That counter only makes sense in the emulator. Nothing measures the cost of a call on the real processor. That cost includes the round trip over the pipe to the Win32 host program, which makes it the figure users of the Wine path will actually pay.

The routine table already works out addresses purely through backend calls. It uses `layout()`, `linkage_address()`, reads and writes, and the value-callback and mouse-function calls. So instead of writing a second table, I will widen `routines` and `Routine::call` to take the common `zephel::Backend&`. The Wine backend appears to offer the same interface, since its guard test calls `linkage_address`, `read_pointer`, `write_f64`, `call_value_callback` and `call_mouse_function` on it. I still need to confirm that every member `routines` uses is on `Backend` and not only on `EmulatedBackend`. `summary` keeps its `EmulatedBackend&`, because instruction counts exist only there.

Building the table once per backend keeps the two lists parallel. They are the same routines, built in the same order over the same module, so index i in one matches index i in the other. I will register "wine/" plus the name right after the emulated entry, so the two sit side by side in the output. The Wine lambda loops over variants the same way, but it records no instruction counter, because there is nothing honest to count. A value callback's call writes its binding first, just as the emulated one does, so it costs two requests. I will note that next to the registration so the number is not misread.

Opening Wine can fail. Wine may be missing, the host program may fail to start, or the loader may refuse the file. The constructor throws in those cases, so I will construct the backend in a try block, print the reason to stderr, and leave the Wine list empty. Registration then checks `i < wine_list.size()`, and the emulated benchmarks still run either way. A `--no-wine` flag, taken out of argv like `--gau` before the rest goes to the benchmark library, skips the attempt entirely. That matters because starting the Wine process is slow.

The Wine backend needs services installed before any callback sends key events. I will give it its own `Quiet` instance. Its lifetime must cover `RunSpecifiedBenchmarks`, and so must the `unique_ptr` the lambdas capture by reference, so both live in `main`'s scope. Each lambda captures its `Routine` by value and the backend by reference.

A test is not really the point for a benchmark. What matters is that both lists come out the same length and in the same order, and that a failed Wine start only drops the wine/ entries. The three-backend comparison test is what guards correctness for this path.